The program cannot send a report by mail. There is no mail entry among the exports in the windowed program, and no way to mail from the command line. Users want to email a prepared report straight from the program, either from the preview or from a script, so they do not have to export a file and attach it by hand.

The mail export drives the other exports, so it sits in a layer above them. The filter list cannot simply construct it. The filter side therefore gets a maker hook, and the mail layer installs it before RegisterExportFilters runs, which places the mail filter between the text and ODF entries. What is missing in this file is the window side. RegisterExportDialogs wires each export to its dialog: ODF, text, and the image formats. The mail export needs its own windows in the same way, so I call RegisterMailWindows from here, next to RegisterTxtExportDialogs, and include its header. That keeps runWindowed as it is, since it already calls RegisterExportDialogs after the filters.

The other way would be a separate call in runWindowed. I prefer to keep all dialog wiring in one place. The headless run never calls RegisterExportDialogs, and that is right, because it needs no mail windows. A test should check that once the filters and dialogs are registered, the mail entry exists and opens its window, and that a headless --mail run does not depend on any dialog.